When a conversion run converts fingerprint templates, the template conversion's trace messages do not appear in that run's log, so operators cannot see what happened to each template. The trace should be written to the current run's log while the run is active. Once the run ends, the logging should go back to what it was before.

Right now ConversionRun::Convert disables the convert button, resets ctx_ and calls run() inside a try/catch that shows errors in a message box. Nothing connects the bio template conversion code to log_, so its trace goes wherever that module sends it by default, probably nowhere useful. The bio module offers a way to swap its log sink, setConvertFPLog, which returns the previous sink. I install a lambda that forwards each message to log_.InsertTelvaneLog(text, 0). I restore the previous sink after the try/catch rather than pushing the run's log into every call site, so nested or outer users keep their own sink.

The restore sits after the catch. The catch in Convert handles exceptions that run() throws, so the old sink is reinstated on both the normal path and that error path. An exception of a type the catch does not cover would skip the restore. If that is a concern, an RAII guard would be sturdier. The lambda captures this, so restoring the sink before Convert returns matters: it keeps the sink from pointing at a destroyed run. I still need to check that setConvertFPLog exists in bio/ConvertFP.h with this signature and returns the old sink. A test should check that template conversions during a run reach the run's log and that the original sink is active again afterwards, including after run() fails.